When a profile's frame rate is left on "Auto", the output is always encoded at 29 fps, whatever the source's rate. A 25 fps or 23.976 fps clip comes out with duplicated or dropped frames. "Auto" quality has a similar gap. It copies the source's declared bit rates, so a source that declares none, such as an FLV without metadata, gets no sensible rate. The output should keep the source's rate and follow what the target device can take. A user's extra option lines should still take precedence over what the translation decides.

Today TranslateFrameRate fills an empty rate with the literal "29". The comment there says outright that "Auto" gives 29 fps rather than the source's rate. For bit rates, TranslateBitRates on "Auto" quality copies Source.VideoBitRate and Source.AudioBitRate as they are. When the probe found nothing, those values are zero or negative, and that is what gets passed on. Both behaviours are wrong for the user: the fixed 29 changes the motion of every non-29 source, and an undeclared rate leaves the encoder with no target.

For the frame rate, I'll pass the probed source into TranslateFrameRate. When the rate is empty, I'll build "num/den" from FrameRateNum and FrameRateDen so 30000/1001 stays exact instead of becoming a rounded decimal. I can't trust every probe. Millisecond-clock containers report 1000 fps, so anything below 1 or above a cap of 120 counts as unusable, and so does a zero or negative numerator or denominator. In those cases I fall back to "25", the rate the engine itself would assume. Snapping to a rate the encoder accepts is left to the engine. The MPEG integral-rate mapping still applies only to rates picked from the list.

For bit rates, I want an estimate built from file size and duration, with Duration in microseconds judging by the 1000000 factor. If only one stream lacks a rate, it gets the total minus the other stream's declared rate. If both lack one, audio gets the smaller of 128 kbps and a quarter of the total, and video gets the rest. Any non-positive result becomes -1, and the int64 result is clamped to int. If even that fails for a stream the source really has, I fall back to the middle numbered quality of the profile. The middle is a neutral choice, where the first or last entry would push quality toward an extreme. A stream the source lacks still gets the -1 passed through, as before.

Device limits are a separate concern, so I'll call a FitToDevice step from a new DeviceFitting header after the container rules. It needs to know whether quality is effectively "Auto", meaning no explicit video kbps and either no quality or the Auto label, so it can lower rates without overriding a user's explicit choice. Because of that step, the hard-coded "128x96" frame size in one of the ApplyFormatRules branches can go; the device fitting probably covers frame size now, which I still need to confirm in the new module. User option lines then have to win over anything fitted. LetOptionLinesWin and JoinOptionLines are meant to run after fitting, in place of the plain assignment of ExtOptions at the end. Both must exist in the other module, and I need to check how they handle duplicate keys.

Tests should cover these cases. A 25/1 source on Auto yields "25/1" and a 30000/1001 source yields "30000/1001". Rates of 1000/1 and 0/0 fall back to "25". An MPEG profile's list rate of 29.97 still maps to "29". An FLV with size and duration but no declared rates gets audio capped at 128000 and video given the remainder. A source with no size or duration takes the middle quality. An ext option for a frame rate overrides the fitted value and still appears in ExtOptions.